The tunnel road tests leave several shut-down and failure paths of the connection manager unchecked. Nobody verifies that a DISCONNECT ends a second DIAL still waiting behind the first. Nobody verifies that STOP in a run that never connected closes the PAC server without touching DrelkIP. Closing the client while a SET_ROUTING restore is still in flight is untested, and so is a DrelkIP section name held by an object that cannot be mapped. These paths should be pinned down so no tunnel, route or helper outlives the client. The fixture should also stop depending on the client's fixed PAC port, which other tests use.

The fixture builds a ConnectionContext and never sets a PAC port, so the manager's PAC server takes the client's fixed port. Other tests' PAC servers take that port and release it, so a test that wants to probe the PAC server cannot rely on it being free. Drawing a free loopback port into context.pacFirstPort fixes that. Keeping manager.pacServer.port() lets a test connect to the server before STOP and fail to connect after it. I also keep context.helperNames in the fixture. That lets a test check that no section, event or client mutex by those names exists after a run that never made a DrelkIP object, and lets another test occupy the section name in advance.

The hardest case is SET_ROUTING still running when the client closes. I need the restore's DrelkIP control thread to exist but not run until shut-down is over. The dispatcher setup already accepts a startThread function. I give it one that creates threads normally, except that IpHelperThread starts suspended while a global flag is on, and its handle is kept. This is better than sleeping or racing the dispatcher, and it changes no production code. The test stops the client, checks that DrelkIP ended with nothing applied, then resumes the held thread. The thread should find no manager and end quietly: no new SET_ROUTING reply, and still exactly one helper start.

Held threads must not outlive the fixture. If a test fails early, they would run later against torn-down state. So TearDown turns the flag off after stop(), resumes every held thread, and pumps messages until each has ended, since a late thread may post to the window. Only then does it clear the list.

waitForEvent only asks whether an event occurred at least once. The gate test needs counts: two RASCS_Disconnected after the DISCONNECT, then two RASCS_Connected after the next DIAL. I add countOf and rebuild waitForEvent on it. That test also checks under ras.lock that only one dial reached RAS, that activeDials returns to zero, and that the window saw exactly 0, 0x2000, 0x2002, 0x2001, 0x2001. The second dial ended at the gate and sent only its last event. A third connect then has to succeed, which shows the gate was not left blocked.

For the unmappable section, a one-byte file's read-only mapping is created under names.section before SET_ROUTING. The client then meets an object too small for a command. It should write nothing, still signal, and reply as if it had written, so statuses(HELPER_NOT_STARTED) stays zero. DrelkIP wakes, cannot read either, and pauses for FAILURE_PAUSE_MS, which I detect with std::count over system.pauses under its lock. STOP should then end DrelkIP without the quit word, leave nothing applied, and leave the file's single byte intact. The loop-level test of the same case, ending after ten failures, belongs in the helper loop tests, not here.

The extra includes follow from this: algorithm for std::count, and the loopback client support header for freeLoopbackPort and connectLoopback. The STOP-without-connection test also needs a WinsockUse in scope before it connects. It should assert that helper.starts is empty, the window got no events, and no SET_ROUTING replies exist.